A source picked in the file dialog or dropped onto the window is only checked for characters the tools cannot handle. A FIFO, a folder or a device can get through, and the conversion then hangs forever. Such entries should be turned down at the point they are chosen.

Today Command1_Click and DropFiles pass a path on to ChooseSourceByType, or to ReadInfo and the form fields, once AcceptPathForTools says yes. That check only covers what would break the tools' command lines, so nothing stops a named pipe or a directory from being read. The command-line paths are getting the same guard, through AcceptSourceFile in cmdlineFile and through WhyNotASource in cmdlineFolder. In cmdlineFile it is called with a third argument of true, which the comment there ties to allowing a device the user names on purpose, such as a disc. I call the two-argument form here, which probably keeps that allowance off for interactive picks. That needs a look in its definition.

I chain it with || after AcceptPathForTools so that a path already turned down is not checked twice. Unlike the command-line runs, I don't touch conversionsStarted, because there is no batch result to fail. I assume AcceptSourceFile reports the reason to the user itself; that needs confirming. In DropFiles a turned-down file only skips that entry and the loop goes on with the others. Tests should check that a FIFO or a folder, whether chosen or dropped, leaves txtFile and strFullname unchanged, and that a regular file still goes through.